The online transfer code signals its outcomes with bare numbers: 1 means the transfer finished, and 4 means it did not start because the station's configuration differs from the project's. Readers have to know what those numbers mean. Give both outcomes clear names and use them everywhere the results are produced or checked, without changing behaviour.

Right now the header documents OnlineDownload's result as "1 done, 4 configurations differ, else 0 or the comparison's failure". The implementation repeats those literals. CompareFirst returns 4 when CompareOffline yields kCompareDifferent, 1 when it yields kCompareEqual, and otherwise passes the comparison's own code through. OnlineDownload, OnlineUpload and ReadForCopyToPrj return early unless CompareFirst gave 1. ReportTransfer logs completion for 1 and shows the differences for 4. Nothing ties those numbers together except convention. I'll declare named int constants with the values 1 and 4 in the header, next to TransferKind, and keep them as plain ints rather than an enum. The result is also allowed to carry arbitrary comparison failure codes, so a closed enum would not fit.

The values must stay exactly 1 and 4 so that callers elsewhere that still compare against the literals keep working. Those callers still need a look. Every site in the implementation switches to the names. A test should check that CompareFirst maps equal to kTransferDone and different to kTransferDiffers, and passes any other comparison result through unchanged.